The window tests type answers and names through xdotool. For characters the keyboard lacks, such as Arabic letters and Arabic-Indic digits, xdotool maps a spare key to the character just before pressing it and unmaps it just after. It cannot wait for the program to read that new mapping. The tests only guess a pace, slower under AddressSanitizer, and may still get the wrong character or none at all. Typing in these tests should be reliable: every character, Latin or Arabic, should reach the focused box as typed, on any build.

Right now every window test that enters text calls RealInput::type. That function checks whether every character is below 0x80. If so, it runs xdotool "type" straight away. If not, it adds a per-key delay of 100 ms, or 300 ms under AddressSanitizer. The delay covers xdotool's trick for missing characters: it remaps a spare keycode to the character, presses it, and maps it back. The program has to notice the MappingNotify and reload the keymap before the key event arrives. Otherwise Qt translates the keycode with the old map.

A fixed delay is only a guess. If the machine is slower than the guess, the test fails at random. If it is faster, the test wastes time. The real need is to wait on an event, not on a clock. xdotool gives no hook for that because it runs as a separate process. So text typing has to move in-process, onto an input helper that drives XTEST itself. I'll call it XTestInput, with its own header. Because it runs in-process, it can put a character on a spare key, press it, and then watch the target window to confirm it handled the input.

The helper needs three calls. ready() reports whether the XTEST connection and a spare key exist. type(character, window) sends one character at the form. handled(window, limit) waits until the window has processed the event. I'm keeping a thin local type(ShownGame&, QString) in this test file that loops over the characters and stops at the first failure. It returns false so the QVERIFY reports it. The helper is a function-level static, so the connection and the spare-key choice are set up once and reused across tests. The wait for each character is capped at 10000 ms. That is generous enough for AddressSanitizer, and a stuck window still fails instead of hanging. Checking after every character, not once at the end, matters because the spare key gets remapped each time. If two characters arrive before the first is read, one of them would be decoded wrongly.

Clicks and named keys such as "Return", "Tab" and "ctrl+v" stay on xdotool. They use keys the keyboard already has, so no remapping race can occur. That means RealInput::type and its <algorithm> include can go, and the header comment should point text typing to XTestInput. Every call site in this file switches to the local type: tokenMovesOnScreen, numberPad, lengthLimits, selectAllOnClick, arabicDigits, arabicDigitAnswerIsJudged, lettersAreNotAnswers and digitsTypedOnAButton. The paste branches keep using the clipboard and ctrl+v.

Some edge cases need care. Plain ASCII also goes through the new path. That is fine, though the helper should probably use the existing keycode when the keyboard has the character, so it does not remap needlessly. An empty string returns true, but numberPad already skips empty text. In lettersAreNotAnswers the box rejects the letters. So handled() must mean "the window processed the key event", not "the text changed". Otherwise that test would time out. I still need to check XTestInput's handled() against that meaning.

For tests, the existing cases carry the contract. arabicDigits and arabicDigitAnswerIsJudged must show that Arabic-Indic digits arrive as the intended characters, with no fixed pace. lengthLimits must show that nothing arrives past the limit, even with per-character waits. Running the suite under AddressSanitizer is the real check that the timing guess is gone.